The test that kills the conversion partway through and checks recovery depends on the product table taking a while to convert. With the sample at scale 10, and now that conversion runs much faster, the product step can finish before the kill arrives, so the test no longer reliably interrupts it. The sample source must make the product table take seconds even at full speed.

Today CreateSample only calls SampleData::CreateSample at kScale, and a comment claims that is large enough for the product table to take a while. With statements being cached by shape and other speedups, I doubt that still holds. If the product table finishes early, the kill lands somewhere else or after the work is done, and the test quietly stops covering an interrupted product copy. Raising kScale would enlarge every table and slow the whole fixture. What I need is a large product table only, so after the sample is built I open ORIGEM.FDB with the test password and insert extra PRODUTOS rows through one parameterised INSERT in a single transaction, then commit and close.

The codes must not clash with the sample's own codes, so I use an "X" prefix and zero-pad the index to five digits, which covers 40000 rows. The insert statement itself has to stay cheap, because it gets prepared once and re-executed. A test should still confirm the kill interrupts the product step. It is probably worth checking that the CODIGO column is wide enough for six characters.